The simulated grbl, Marlin and Klipper controllers used by the streaming tests are too generous, so the tests cannot catch a sender that reads them wrongly. Marlin and Klipper move the instant they answer "ok", so "answered" and "done" look the same. grbl answers M0 at once and keeps naming a line after motion has stopped. It only ever reports machine positions and never a work offset. I want them to behave like the real firmware: queued motion, M0/M400 waiting for that motion, and grbl's WPos/MPos/WCO reporting. Then tests of progress, position and programmed stops mean something.

Today grbl's M0 is queued like any other planner block. When the block is popped, the machine goes into Hold, and the M0 line itself is probably answered as soon as it is parsed. Parsing carries on behind it, so later lines fill the planner while the machine waits. The status report names `line_`, the last block popped, and that value stays after the planner empties. It always prints MPos with a zero needle axis and never a WCO. Marlin and Klipper push a move onto `path` the moment the line is processed, and answer "ok" in the same step. A sender that treats "ok" as "moved" passes every test, yet it would misreport progress on a real printer.

For grbl, I stop treating M0 as a block. Parsing it sets a "pause due" state and writes no "ok". Parsing stops while that state holds, so the following lines wait in the receive buffer. At the start of a step, once the planner is empty, the machine enters Hold and counts a pause. Cycle start releases it and only then writes "ok", counting the release separately so a test can compare pauses with releases. Check mode answers before the pause branch, so M0 under `$C` still never holds. A reset clears both pause states. Ln becomes the line of the planner's front block, and is left out when the planner is empty or the line number is 0.

The status report gains `$10`. With bit 0 set it gives MPos, which is the work position plus `workOffset`, with the needle axis at `needleOffset`. Otherwise it gives WPos directly. WCO is added when a countdown reaches zero, then rearmed to `wcoEvery`. Reset zeroes the countdown, so the first report after a reset carries the offset, and a test can preset it to a non-zero value to imitate a sender joining between offsets. The report now changes state, because it counts down and records the true work position in `reportedWork`, so it can no longer be const. `$10=` is handled before the alarm check, like `$C`.

For Marlin, processing a move only appends it to a 16-block planner, and each step makes one queued move before anything else. That happens even while paused for the user, so moves queued before M0 still finish. Before taking a line, I read its command with its N number and checksum stripped. The parse of the value also makes "M00" read as M0. M0, M1 and M400 stay at the head of the queue while the planner holds moves, saying "busy: processing" every fifth step. G0/G1 stay back while the planner is full. Klipper gets the same lookahead of 16 keyed on the first word. M400 waits for it to drain, while PAUSE is still answered at once, with earlier moves still being made. Both expose `moving()` so a test can tell an answered line from a finished one.

Waiting at the head of the queue, rather than refusing the line, matches how both firmwares block on a sync command. It also keeps the "ok" ordering the sender relies on. Matching M0 by its number instead of the raw text avoids missing numbered or zero-padded forms.

The sender has to follow: positions reported in work coordinates and held back until an offset is known, a notion of the executed line separate from the answered one, and drains for Marlin and Klipper. Tests should check that reported work positions follow the design path for MPos from a reset, MPos joined late, and WPos. They should check that the executed line never runs ahead of the motion on Marlin and Klipper. And they should check that every grbl pause is released, with the full path made by the finish.